Gradient colouring is slow on long texts because the colour for each character involves floating-point floor and ceiling calls and two integer divisions. That per-character work should be cheaper, and every character must keep exactly the same colour as now, wrap-round past the last colour included.

Today gradientColor computes the position along the palette and takes std::floor and std::ceil of it. It then reduces both indices with % n, even though they almost always already lie inside the palette. This runs once per character, so on big inputs the two divisions and the libm calls add up. The position is never negative, because index is at least zero and the multiplier is zero or (n-1)/(size-1). So truncating it to qint64 gives the floor. The ceiling is that value plus one exactly when the truncated value, converted back to float, is below the position. That also covers whole-number positions, where both ends are the same colour and t is zero.

I keep the modulo only on the rare path where an index reaches n. That can happen with float rounding at the last character, or with an index at or past size, and there the colour should still wrap round as MiniMessage does. The remaining concerns stay unchanged: t becomes the position minus the float of the low index, and the rounding in lerp is untouched. A test should check that the colours match the old results across many sizes and palette lengths. It should cover a size of 0 or 1, a single colour, the first and last index, and indices beyond size.